The test that checks standard dialogs speak Portuguese with Qt's translation also opens the directory chooser and expects its buttons to read "OK" and "Cancelar". That pins an untranslated "OK" and leans on fragile chooser handling. It should check only the open-file dialog's title, labels and buttons.

After checking the "Abrir" dialog, the test queues a single-shot timer, takes QApplication::activeModalWidget() as the chooser, reads its button texts and rejects it with a static_cast to QDialog. It then expects SelectDirectory("Destino", temp path) to return nullopt and the buttons to be "OK" and "Cancelar". Several things are weak here. The ASSERT_NE sits inside the lambda, so it only leaves the lambda. If no modal widget appears, nothing rejects the chooser, and the test probably blocks instead of failing. The cast assumes the chooser is a QDialog. The expected "OK" also records a half-English chooser as correct.

I could harden this part and rewrite the expectation, but it adds little beyond the open-file check already in the test. So I drop the directory part and leave the "Abrir" title, the three labels and the "&Abrir"/"Cancelar" buttons exactly as they are. Whether the directory chooser needs translation coverage of its own still needs a look.